Whether a message keeps its accents is decided separately at each place that builds it. Most messages, including every error about output files, --de, --exercicio and the CPU-unit limit, always lose their accents, and others keep them. So the same sentence can look different depending on which path produced it. JSON output in particular should carry proper accented Portuguese. The choice between accented and plain text should follow where the text is going: the terminal, a JSON document, or a plain-text report. It should not be fixed inside each message.

In this file every user-facing error passes through tr_screen before it reaches print_error, or before cannot_write returns it. That covers the "não foi possível gravar" message, the output-equals-workload check, two options naming the same file, standard-output write failures, --de past the end of the run, the oversized --exercicio grid and the CPU-unit limit in check_work. tr_screen bundles three steps: translate, format and make the text screen-safe. That last step probably means stripping accents, judging by how screen_title elsewhere wraps tr() in unaccented. Because of that, the accent decision is baked into every call site. Code that needs accented output, such as the JSON prediction check, has to avoid tr_screen and reach for the raw strings, which is where the inconsistency comes from.

I want the form chosen once, by whoever owns the destination, and every message to follow it. The other code already suggests that shape: checked_prediction_json sets up an accented TextFormBinding, and checked_prediction_text sets up a plain one. Inside those scopes the text is built with tr_format, which translates and formats and probably leaves the form to the active binding. So here I only swap tr_screen for tr_format and keep the templates and arguments exactly as they are. Two alternatives suggest themselves. One is to add an accent flag to every call. The other is to keep tr_screen and run unaccented at the sinks. I reject both, because each spreads the same decision across dozens of places again.

The main edge case is that these messages are built with no binding of their own. Their form depends on whatever binding is current when print_error runs, or when cannot_write builds its string. I still need to check that the default form for standard error matches the old plain output, so the terminal shows no regression. The interpolated values also need a look. I need to see whether the old path stripped accents from file names and from system_error_text, and whether the new path should leave user-supplied names untouched. The split literal in check_work and the long --exercicio template are single templates, so they format the same way.

Every other tr_screen caller has to move too. That includes the write to standard output, the usage hint in run_program, the exercise-set checks, the status screen, the prediction text and the workload cleaning errors. screen_title and the prediction text should also stop calling unaccented themselves. Tests should pin several things. The same message comes out accented under an accented binding and plain under a plain one. The %d and %s arguments fill in exactly as before. The exit codes are unchanged: exit_usage for the conflicts and limits, exit_write_failed for standard-output errors.